The screenshot tool photographs the expiry and update questions, the disclaimer, the main window empty and with direct debits, the progress dialog, the About box and the bank data import. It leaves out two views of the main window that now matter. One is the window after a run, with its list of the files written. The other is the window with its Datei menu open. Documentation built from these pictures therefore misses the result list and the menu. The tool should also photograph the window after converting the credit-transfer example, and the window with its Datei menu opened.

Today the screenshot sequence ends with the About box and the new-version question. The main window is only photographed with an empty list and with direct debits, so nothing shows what it looks like after a run. The window now shows a result list after a conversion, and the Datei menu now holds more entries. Neither appears in the pictures. To get the first one, I clear the file list and add the example credit-transfer file, ueberweisungen.dta, from the examples folder. I point the output folder at a "SEPA-Dateien" folder inside a QTemporaryDir so nothing leaks into real folders, then start the conversion synchronously with RunConversionNow and take the usual Shoot picture as "hauptfenster-ergebnis". I have to create the folder with QDir().mkpath first, because the run probably expects an existing output folder.

The menu picture cannot go through the existing per-window grab. An open QMenu is a popup window of its own, so grabbing the dialog alone would miss it. I raise and activate the window, open the menu by setting the Datei action as the menu bar's active action, and let the event loop settle. Then I grab the screen over the union of the window's frame geometry and the menu's geometry, which catches the frame and the popup together. This relies on Xvfb with no compositor, where a screen grab shows what is drawn. The picture is saved as "hauptfenster-menue.png", with the same error or path output as the other shots. Afterwards I hide the menu and settle briefly so that later steps do not inherit an open popup.

The header comment needs updating to list the new pictures. To check the result, the script run should yield both new PNGs. The result shot should show the written-file list, and the menu shot should show the menu fully within the grabbed area.